Writing a data packet with many rows is slower than it needs to be. The output buffer starts small and keeps reallocating and copying as row data is appended. Large tables should be written with few reallocations, without changing the produced text.

WriteDataPacket appends the metadata and then, for each row, a row tag and one attribute per column built from attribute_starts plus the value. Every append goes through TTextBuffer::Room, which grows the buffer only when the current request no longer fits. The final size is roughly known from the row count and column names, yet nothing uses that estimate. On large tables this means repeated growth and copying of everything written so far.

I will split the capacity check out of Room into a public Reserve on TTextBuffer, and Room will call it. While building attribute_starts I will also sum a per-row estimate: a base of 32, plus each attribute start's length, plus 12 for a typical value. Before the row loop I reserve RowCount times that, plus 32. The estimate only has to be close. Longer texts still grow the buffer through Room, so a low guess costs a reallocation and never correctness. I prefer this to computing exact sizes, which would need a second pass over the values. Tests should check that output is byte-identical, including with long strings and zero rows.